The test for starting the SDL engine without a display hardly ever runs. It skips itself whenever SDL_VIDEODRIVER or DISPLAY is set, which is the case on almost every developer machine and on CI. It also covers only the case where no display is given. It does not cover a DISPLAY that names an X server nobody can reach. There SDL can fall back to an invisible driver, and the engine must still refuse to start, give a reason, and answer every later call harmlessly. The test should check both situations wherever it runs.

Right now the test reads SDL_VIDEODRIVER and DISPLAY and skips when either one is present, so the check depends on whatever environment the test binary inherits. I want the test to set that environment itself. For each case I clear SDL_VIDEODRIVER and WAYLAND_DISPLAY, then set DISPLAY to the case's value. I run it twice: once with DISPLAY empty, which is "no display at all", and once with ":987", which probably names no reachable server. Each pass builds a fresh SdlEngine, expects Start to fail, expects StartError to say something, and then repeats the existing calls that must be harmless: texture, sprite, Present, PumpEvents, WindowRect. I stream the display value into the StartError expectation so a failure shows which pass broke.

The empty value matters for the video side. SDL_setenv with "" leaves the variable defined but empty, so a plain null check would not treat it as unset. VideoReady gets a Set helper that treats empty the same as missing, and it fails early with a message when none of SDL_VIDEODRIVER, DISPLAY or WAYLAND_DISPLAY holds a value. For the unreachable-server pass I rely on SDL's own init or window creation failing, or on the renderer not falling back. That behaviour lives in the video code, so the test only pins down the outcome.

Some machines may still manage to draw, perhaps through a driver that needs no X. Failing the suite there would be wrong, so if Start succeeds I skip and print the driver's name from SDL_GetCurrentVideoDriver. Clearing SDL_VIDEODRIVER in this test also affects the fixture tests. Their SetUp therefore has to request "offscreen" explicitly, because the invisible driver is honoured when it is asked for by name.